The directory lister gives no way to tell whether a listing reached the folder's last entry or stopped early, for example because the folder vanished or a network share dropped partway. Callers that must know the listing is complete, such as the folder-names lookup, run their own FindFirstFileW loop for this. The lister should report a complete ending so those callers can use it.

Today zqFolderNames::list calls FindFirstFileW/FindNextFileW itself, skips dot entries, and treats the list as whole only when the last error is ERROR_NO_MORE_FILES. CDirectoryLister's nextLive just closes the search once readEntry fails. It keeps no record of why, so a dropped share looks the same as a normal end. I'll keep a flag in CDirectoryListerPrivate. It is cleared in startListing. In nextLive, when readEntry fails, it is set only if the search handle is valid and GetLastError is ERROR_NO_MORE_FILES, and that check has to come before closeSearch, which could overwrite the error. A folder that never opens has no valid handle and so stays not whole. Collected listings probably go through the same path, so they should report whole right after open. Once this is exposed, folderNames can drop its own loop and read the result from the lister.

Tests need to pin down four things. A live listing is not whole while entries are still coming, and becomes whole only after next returns false at the end. A collected listing is whole straight after open, with a count of 2. A missing folder is not whole. An injected ERROR_BAD_NETPATH on FindNextFileW leaves the listing not whole in both live and collected modes, and a clean reopen afterwards is whole again.